raizes-plot reads each report whole into memory before drawing it, so a report of millions of bisection rows costs as much memory as the file itself. The tool should take a report in fixed-size pieces, keep only what the picture needs, and never hold more than one piece in memory. The benchmark that times reading a million-row report, and drawing the picture from it, should measure reading the way the program now does it. Otherwise its numbers describe a path the program no longer takes.

Today the benchmark builds one million bisection rows as a single string, formatted the way the program writes them. It hands that string to plot::parse_report and checks that a plot::Report comes back. The drawing benchmark parses once, wraps the Report in a plot::Run under the name "bench.bis.txt", and times render_svg. The program itself is moving to a streaming reader. It will feed plot::ReportStream 64 KiB pieces through plot::feed and call plot::finish, which returns a plot::RunSummary or a ParseError. Once that happens, parse_report and Report no longer describe what the program does, so the benchmark has to follow.

I'll add a small local read_report to the benchmark. It cuts the held bytes into 64 * 1024 pieces with string_view::substr and feeds each one to the stream, matching the piece size the program reads with. Timing the whole string fed in one call would be simpler. It would not show the real cost of splitting at piece boundaries, though, such as carrying a partial line over to the next piece, and that cost is what matters. Both benchmarks now check for RunSummary instead of Report, and the Run is built from the summary. I'm assuming plot::Run accepts a RunSummary now; that still needs a look in svg_plot.hpp. The include changes from report.hpp to run_reading.hpp, and string_view gets its own include.

substr on the last piece gives back only what is left, so a final short piece needs no special handling. SetBytesProcessed stays as it is, based on bytes.size(). Correctness is left to the tests. They read reports in several piece sizes through a test helper and check every row against how it was written. That matters most for a piece boundary falling in the middle of a row.